Three problems make a run's results hard to trust. First, files left in the result folder by an earlier run sit next to the new ones, so nobody can tell which run a tally file came from. Second, if the result folder cannot be written, this is only found after every history has run. Third, Ctrl-C or a kill loses the whole run. It should instead end the run the way Esc and Q do, keep what finished, and say so. Also, source particles that miss the geometry are never reported.

Today the run summary writes the summary line, the unresolved cell-entry note, the CPU share and the source extent, and then fills the result folder from `resultTotals`. Nothing checks the result folder before the run starts. Nothing clears it either, so a `TALLY…txt` or a `d…txt` from an earlier, differently configured run can stay there among the new files. Stopping a run early works only through the Esc-and-Q path in the monitor. A signal probably falls through to the default or terminal-restoring handler, so the results are lost. The statistics already count misses in the `statslot::nSourceMissed` slot, but the summary never reports that count.

For the folder, I want one preparation step before any history runs. It returns `kInputError` with a clear message when the folder cannot be made or written. `PrepareWritableFolder` gives me the reason as a string, and an empty string means success. The step then removes the earlier files of the program's own names. I skip all of this when the run writes nothing there: no tallies, no per-cell statistics, no tracks, no log, and no device statistics. Otherwise a plain run would create a folder it never uses. The caller does this only for `check >= 0`, because check -1 runs no history. I would rather delete only files that match known names than empty the folder, because users keep other things in it.

The name test has to be exact. A file must end in `.txt`. Then it must start with one of the tally, cell-entry or PulseHeight prefixes, or be `d` followed by at least one digit and `.txt`, or start with the output file's base name plus `_cellInteractionStats` or `_tracks`. For the `d` form I require more than five characters, and the first non-digit after position 1 must be the dot at `size - 4`. That rules out `d.txt` and names like `dx1.txt`. The prefix match is broad: a user's own `TALLYnotes.txt` would go. I accept that, because those prefixes belong to the program. `FilesInFolder` lists regular files only, so folders and device nodes are never touched.

For interruption, the signal side lives elsewhere. The monitor records `run::interruptedBy` and sets `terminateRequested`, and interrupt catching stays on until the summary is written. Here I only add a line saying which signal ended the run and that the results are normalised to the histories finished. The line goes to stdout, and also to the output file when one is open. The signal name comes from `InterruptName`, which is why this file needs `platform/keys.h`.

For missed source particles, I print the count and its percentage of `allHistories`. I guard the divisor with 1 so an empty run does not divide by zero. When `missed` is at least `allHistories`, every result is 0, and I add a warning so nobody mistakes an all-zero run for a real one. Both messages follow the same stdout-plus-output-file pattern as the unresolved-entries note. I place them right after the summary line so they are seen first.

A test should check these cases:
- A file standing where the folder should be gives the error and `kInputError` before any history.
- Stale `ETALLY1.txt`, `d12.txt` and `<out>_tracks…txt` files are removed, while `notes.txt`, `d.txt` and `dx1.txt` stay.
- A run with nothing to write leaves the folder untouched.
- SIGINT mid-run still writes the summary with the interruption line.
- A source aimed away from the geometry produces the count, 100 %, and the warning.